The test helper that lists the class names of windows inside a given window also counts child windows that exist but have never been shown. A window manager only reads a window's class once it is shown, so these entries misrepresent what the user or window manager would see. Tests that use the helper should count only shown windows.

Today ChildWindowClasses asks the X server for the tree under the parent window. For every child it reads the WM_CLASS property as a string and collects the second part. It does not look at whether a child is mapped. Qt or the saver code may create native child windows and leave them unmapped, and those still turn up in the list. A test asserting "no window of class X inside the preview" could then fail on a window that no one sees, or a test could pass only because the window exists and not because it is shown.

I will fetch each child's window attributes and skip any child whose map_state is XCB_MAP_STATE_UNMAPPED. I treat a missing attributes reply as "skip", since it probably means the window was destroyed partway through the loop. Unviewable windows, which are mapped but have an unmapped ancestor, still count, because the window manager has seen their map request. The reply is held in a unique_ptr with std::free, as the other replies are. The comment on the helper needs updating to say what now counts. Tests that call it should be checked to confirm they expect only shown windows.